The shared row header for the interpolating kernels still carries per-row dispatch and per-column site-mask helpers that the kernels apparently no longer need. Its opening comment also says the same thing twice, and there is a stray blank line between includes. The header should be cut down to what the kernels still share: row geometry, the working integer type and clamping. Dead shared code invites reuse and misleads readers about how the kernels are structured.

The header defines RowKind-related geometry, clampTo and the Acc working type. It also defines dispatchRow, which turns a RowKind's greenEven and red flags into compile-time std::true_type/std::false_type arguments for a body lambda. Alongside that are colourMask, an all-ones-or-zero integer mask for colour sites derived from column parity and GreenEven, and pick, which blends between the green-site and colour-site values with that mask. The kernels probably now handle row parity and the per-column choice some other way, so these three helpers look unused. I still need to grep the whole project for dispatchRow, colourMask and pick before deleting them. Keeping them "just in case" would leave a second, stale way of doing the same job, so I'd rather remove them and let the build catch any remaining user.

The header comment currently repeats itself in two overlapping sentences. I'll merge it into one line describing what remains: geometry, working types and clamping. I'll also drop the blank line between the BayerSites.h and HotLoops.h includes. type_traits is still needed by Acc, which uses std::conditional_t and std::is_same_v, so that include stays. Nothing about behaviour should change, so no new test is needed. The existing kernel tests should still build and produce identical output, and that confirms no kernel depended on the removed helpers.